How trace lines show texts handed over by a server or the machine is not pinned down by any test. Secret values should appear only shortened, with their length. Other texts should stay on one line and be cut at a limit. Result codes should show both number and name. A test is needed so later edits to the trace code cannot quietly change this.

The trace helpers in core/Trace.h shape what a trace line prints, and nothing checks that output. I want one table-driven test that names each input and the exact text it should give. trace::Secret should keep the first four characters and add "... (N bytes)". A one-byte secret like "k" should still get the suffix, so the length always shows. trace::Printable should turn newlines, tabs and DEL into spaces. With a limit of 3, a four-byte text, one byte over, should be cut to "xxx... (4 bytes)". That pins the boundary, not just the general idea. trace::Code(WS_ERROR_TIMED_OUT) should give the hex value followed by the name.

I am putting this test in the existing test file for the worker thread wrapper rather than a new one. That probably spares a new test target. So an opening comment is added that names both subjects. The includes get regrouped: system headers first, then core/Trace.h and vanta/ThreadWrapper.h together, plus <utility> for the pairs. Comparing plain strings in a loop keeps each failure readable. I still need to check that WS_ERROR_TIMED_OUT is visible through these includes.